In the focuser window and the product window, greyed controls give no reason for being greyed. With no focuser chosen, or while a capture run, a sequence or an autofocus run holds the focuser, the move, stop, speed, steps and autofocus-step controls and the focuser list simply stop responding. Each greyed control should explain in its tooltip why it is greyed and what frees it. A control that takes clicks should have no tooltip.

A focuser can also be disconnected by another client. Today it is silently dropped and never comes back on its own. The window should say that this happened. It should take the focuser up again, with its settings, once anyone connects it again, and it should not send a connect request of its own.

Today the controller already tells the view which focuser controls are enabled. The only hint it fills is the autofocus one, which with no focuser reads "Autofocus needs a focuser: choose one above". Everything else in the view's controls struct is just an enabled flag. The existing test for the empty window compares the controls against a struct that sets only the focuser-list flag and that autofocus hint. In the unlisting case, the focuser is awaited by name when its info property is deleted. The user sees nothing, though, apart from the list falling back to the first entry.

My plan is to give every enabled flag a matching hint string. A small helper in the controller will fill each hint from its flag and from what currently holds the focuser: no focuser chosen, a capture run, a sequence, or autofocus. I will derive each hint from its flag rather than setting the text separately at each place that greys a control. That way the rule "greyed exactly when a hint exists" cannot drift. The wording comes from shared device hint functions, so the wheel window uses the same sentences with "wheel" in place of "focuser". The focuser list has its own choice hint, because a preview locks the choice but leaves movement free. Speed does not stop for autofocus, so it gets a fallback text: "This focuser reports no speed to set".

The widget then copies each hint onto its controls as a tooltip, the move buttons sharing one hint. For the disconnect, updateProperty currently ignores any device other than the chosen focuser. I will let a connection update through when it comes from the awaited focuser, and take that focuser up again on the main queue. Taking it up means setting it as the focuser and clearing its state. Then I replay its connection property so that the speed, position and saved settings are restored as they are at a normal connect. The loss and take-up are also written to a notice line in the view. It is placed last in the layout so nothing shifts when it appears and disappears. It clears when the focuser returns. deleteProperty also reports "went away" when the deleted device is the awaited one, not only when it is the focuser in use.

There are edge cases. The autofocus hint for move should name Stop as the way out. Speed stays enabled during autofocus, so its hint must not blame autofocus. A preview greys the focuser list but not move, so the move hint stays empty while the list hint names the preview. Reconnecting must not send a second connect request. It should only adopt the connection another client made.

The tests need to pin several things down. The empty window now shows the "choose one above" text on every device control. That expected value is reused in both windows, so I will put it in a small helper in the test. One test will run through free, preview, capture, sequence and autofocus with the neighbour flags switched on and off. In both windows it should check, for every control, that enabled equals "hint empty". It should also check the focuser-list text and the move text for each state. Another test will disconnect the focuser through its connection switch. It waits for the disconnect notice, then checks that the focuser is cleared, the controls greyed and the log entry written. After reconnecting, it checks that the saved steps value comes back, the notice clears, and the device received only the other client's single "CONNECTION CONNECTED=On" request. The unlisting test should also check the "went away" notice and that it clears once the focuser returns.